Error reports throughout the code call report_message with a bare 8 for the severity. Nobody reading a call site can tell what 8 means, and it is easy to mistype. Every error-level report should use a named severity so the intent is plain and call sites stay consistent.

In build_widget_list, two failures go to report_message with a literal 8 and then skip the item with continue. The first is when widget_base_kind finds no kind for item.widget_type. The second is when widget_kind_factory returns no factory for the kind. The same bare 8 appears in many other files, including widget enable parsing, table layout checks, abort paths, the per-widget create functions and file closing. I want all of these error calls to pass a named constant, MSG_ERROR. It probably has to be defined as 8 in the header that declares report_message, and I still need to check that header. I am not going to add a wrapper such as report_error. A wrapper would change the call signature everywhere, while a named constant keeps each call identical except for the first argument.

None of the calls should change what they do. Each one still reports at level 8, with the same text and the same control flow. Some messages say "warning", such as the one in add_to_bw_centroid, but they keep error severity anyway, because changing their level would change behaviour. I also need to search for any remaining literal 8 passed to report_message. A test, or at least a compile check, should confirm that MSG_ERROR equals 8, so that output filtering by level stays exactly as it is today.